When a script line asks for work that finishes later on the GUI thread, the script moves on as soon as the line's call returns. A record-making line like "Save Vuv File = " is one such case. Because the script does not wait, nothing reports when that work makes nothing, for example when the record set cannot be saved yet. The failure is silent: the run log, the run-control window and the host do not mention it. A script line should wait for the work it started. If that work is refused, the run should carry on, but the refusal should be reported with its reason in the log, in the line's text in the window, and to the host.

Today runLine calls line.doit(ctx), on the main thread if the line synchronizes, and then goes straight to afterCommand. A command whose real work happens later on the GUI thread has no way to make the step wait for it or to report that it refused. The record-set save rule (recordSetSaveRefusal) can now give a reason. The script side needs a place to receive that reason and show it.

I want the line's call to be able to leave behind a pending LineEnd through awaitAfterLine. That stores it under lineEndMu_, because it may be set from the GUI thread while the script thread reads it. After doit returns, awaitLineEnd swaps the pending end out. If nothing was left, it returns empty. Otherwise it polls done() on the clock with a short look interval, passing the thread's stop token, which I keep in stop_ at the start of execute. The loop also stops on stopRequested_, so a Reset or shutdown does not hang on a record that never comes. On a stop it returns empty rather than a reason, so an aborted wait is not reported as a refusal.

Some refusals are known at once. I let doit throw ELineRefused for those and catch it into the same reason string, so both paths go to tellRefusal. tellRefusal writes the run log when logging is on, appending "refused: " plus the reason to the line text and adding a space only if the text does not already end in one. It also rewrites the window's line text through onMain and hands placeOfLine plus the reason to the new onRefusal callback. Other exceptions still reach the existing error path. afterCommand runs either way, so the run goes on. Tests should check three things: a save of a set with no record is refused and the script still finishes, the log and the window's line show the reason, and a line that leaves no pending end behaves as before.